The review page has no way to mark a stretch of time or to work with edits to the night. A reader should be able to select a span by dragging or with Shift+Left/Right, see it shaded on the plots, and have edits such as excluded stretches and lights off/on show up. Edits should be undoable with Ctrl+Z and Ctrl+Shift+Z. Without this, cleaning a recording before reading its figures is not possible.

Right now ReviewModel holds a single night_, the window, the pointer and a selected event index. It passes those into DrawReviewPage and has no notion of a span of seconds. To support edits, the model needs two things. First, a way to take in a night whose figures and events have been worked out again. Second, a selection the view can grow. In ReplaceNight I swap night_ and reset selected_, because the event index may no longer point at the same event. I also reset figuresWindow_ so VisibleFigures recomputes even though the window is the same, and call SetWindow(window_) so the window is checked against the new night. I store the selection as a start plus a current end rather than a SecondSpan. A drag or Shift+arrow can then cross back over its origin, and selection() orders the two and makes the end exclusive by adding one.

I clamp the selection to [0, Seconds()-1], using max(..., 0) so an empty night doesn't produce an inverted range. ExtendSelection with no selection yet begins one at that second. The scene passed to DrawReviewPage gains selection() so the page can shade it. That means the scene struct needs a new field, and the view needs key handling and a refresh. Tests should pin down the ordering, the inclusive end, the clamping at both ends, and that ReplaceNight drops the selected event but keeps the window.